The menu test that exercises the site page looks its widgets up by "SiteList", "SiteListNext" and "SiteListPrevious". The site page's carousel and its arrow buttons now go by "Site", "SiteNext" and "SitePrevious", so the lookups find nothing and the test stops at its first assertion on the carousel. The test should find the carousel and its next/previous buttons under their current names, so that it again checks the site choice flow.

In this test the site miniature's show button opens the sites frame. The test then fetches the carousel with PlayFind(*sites, "SiteList") and casts it to COrqMenuList3d. It also fetches the arrow buttons with PlayButton(sites, "SiteListNext") and PlayButton(sites, "SiteListPrevious"). The lookups go by name, and the page's widgets are now named "Site", "SiteNext" and "SitePrevious", probably after a rename in the menu data or the code that builds the page. With the old names the carousel lookup probably returns null, so ASSERT_TRUE(carousel != nullptr && ...) fails before any behaviour is checked.

The fix is to use the new names in those three lookups. I don't want to add fallback names or loosen the lookup, because the test should fail if the names drift again. I should still check that nothing else in the project looks up the old "SiteList*" names, such as another test or menu code, and update any that do. All the assertions about behaviour stay as they are. The carousel has 5 items and starts on element 0. Pressing next skips the locked Auckland and lands on index 2. Reopening puts the race's site in front. Pressing previous skips Auckland again and lands on Cowes at index 0. Only the names used to find the widgets change.